Core routines such as folder-tree deletion, the folder walker, string extraction and delete runs reach for a global message channel on their own. That makes them hard to test or reuse without the app's dialogs. Callers should decide where these routines send their messages and questions.

In the browser's delete-directory handler, when removing an empty folder fails or does not apply, I call DeleteFolderTree(target, recycle). Any warning or question it raises goes through whatever global responder it finds by itself. The same hidden dependency sits in FolderWalker, ExtractStrings and DeleteRun. Because of it, a core routine cannot run headless, for example in the bench tool or a test, without that global being set up. I want the core routines to take a responder explicitly. I also want the core message header split so that the program-wide accessor, messageResponder(), lives in a header apart from the plain responder interface.

Here I pass *messageResponder() to DeleteFolderTree and switch the include to ProgramMessages.h. Every other caller of these routines, including the bench tool, has to change the same way. Dereferencing assumes start-up has installed a responder, which I probably need to check. A test should run DeleteFolderTree with a recording responder and confirm its messages land there rather than in any dialog.